Several client-management request handlers still answer with a "not built" error even though they are needed. These are scanning, adding, deleting, renaming and pinging clients, fetching client info, and rescanning disks. Requests for these operations should now be handled for real rather than rejected, so client management works end to end.

This file has a block of stub handlers, each taking a qorc_req* and returning not_built with a numeric code. scan_client (1), add_client (2), del_client (3), get_client_info (6), rename_client (8), rescan_disks (55) and ping_client (57) are among them. Whatever dispatches these requests therefore probably gets the not-built failure for every client operation. Since real implementations of these seven are being provided, the stubs have to go. Otherwise the same symbols are defined twice, or the placeholder wins depending on which sources get built. I leave the other stubs alone: add_backup, del_backup, init_mirror, cancel_init_mirror, create_snapshot, snap_restore, refresh_server and local_withdraw.

Dropping individual stubs seems better than guarding the whole block. It keeps this file as the fallback list for whatever is still unimplemented. I still need to confirm that the new definitions use exactly the same signatures, because the dispatch table links against them by name. A test should send each of the seven requests and check that none returns the not-built result. It should also check that one remaining stub, such as add_backup, still does.